The vertex layouts for screen-space quads and for meshes are written out in more than one place. The graphics setup code keeps `screenLayout` and `meshLayout` private to itself, so the post-processing chain and the shader-program tests each carry their own copies. The same single-mip, single-sample 2D texture description is also spelled out field by field wherever a texture is made. These copies can drift apart without anyone noticing. Each layout and the common texture description should be defined once and shared, with no change to what gets created on the device.

Right now the graphics setup file defines `screenLayout` and `meshLayout` inside its anonymous namespace, next to `fullScreenQuad` and the buffer and sampler helpers. Nothing outside the file can see them. The post chain therefore declares its own two-element `screenLayout`, and the shader-program test declares `kLayout` and `kMeshLayout` with the same offsets. Separately, every texture creation fills a `D3D11_TEXTURE2D_DESC` by hand: `CreateRenderTarget`, the depth buffer in `InitGraphics`, the post chain's float targets, and `CreatePictureTexture` in the texture loader. Each one repeats MipLevels 1, ArraySize 1, sample count 1 and quality 0, and default usage. Only the size, the format and the bind flags actually differ.

For the layouts, I will move both arrays above the anonymous namespace so they get external linkage, and keep `fullScreenQuad` file-local because nothing else uses it. One detail matters here. A namespace-scope `const` array has internal linkage in C++ unless an `extern` declaration is visible first. So the header this file includes has to declare both arrays `extern`, probably the graphics-context header. I still need to check which header that is before I remove the copies elsewhere. Once that is in place, the post chain drops its copy and keeps passing `screenLayout, 2`. The test switches to `screenLayout` and `meshLayout`.

For the texture description, I will add a small function in a new header. It takes width, height, format and bind flags and returns the filled struct. I considered a bigger helper that also creates the texture and its views, since `CreateRenderTarget` already does that for colour targets. The callers differ too much in their views, though. The depth buffer is `R24G8_TYPELESS` with separate depth-stencil and shader-resource views. The post chain builds several textures from one description. The loader passes initial data. Returning only the description removes the real duplication and leaves each caller's view setup alone. The depth description keeps `D3D11_BIND_DEPTH_STENCIL | D3D11_BIND_SHADER_RESOURCE`, and `CreateRenderTarget` keeps `R8G8B8A8_UNORM` with render-target and shader-resource binding. The resulting structs should match what is built today.

While I am in `InitGraphics`, I will split out the part that creates the device, swap chain, back-buffer view and depth buffer. It goes into a file-local function that returns false at the first failing step it checks, leaving the depth shader-resource view unchecked, which matches the early returns it has now. `InitGraphics` still reads the client rect and sets `graphics.width` and `graphics.height` first, because the swap chain and depth sizes read them. Then it calls the helper, and after that binds targets and sets the letterbox viewport as before. `UpdateConstants` and `CreateRenderTarget` move after the anonymous namespace but keep their signatures.

Other changes travel with this. The post chain and texture loader include the new header. Their hand-rolled file reading can go to a shared reader and `LoadTextureFile`, which also lets them drop `limits.h` and `stdio.h`. The debug font load leaves `PostChain::Create`, so I need to check that it still happens somewhere during startup in debug builds. The platform `GetClientRect` shim moves to `core/log_once.h` and `LogOnce`, which only affects its log line.

For tests, the shader-program test should compile against the shared layouts, so a change to either array shows up there. A direct test of the description helper should check that the given width, height, format and bind flags come back unchanged and that the mip, array, sample and usage fields hold the fixed values. A render-target test at an odd size, such as a reduced post-chain target, would confirm the size still flows through.